Some dialogs can show text that is cut off. Labels, buttons or fields may be too narrow for their Chinese text. In the edit-shortcut dialog, a long address or icon path shows its tail instead of its start. The tests should catch any visibly clipped text in the add-hyperlink and edit-shortcut dialogs, so layout regressions are noticed.

The add-hyperlink dialog test checks the title, the fixed size of 375×294, modality and list geometry. Nothing there asserts that each widget's text fits its widget. The edit-shortcut test is the same. I want one shared check, clippedTexts, in a shared test helper header. It walks a dialog's children and returns the texts that don't fit. Each dialog test then compares the result with an empty QStringList, so a failure names the offending strings. I prefer this to hand-measuring widths in each test, because it scales to every dialog. It also keeps the assertions readable.

For the edit-shortcut dialog, setText leaves a QLineEdit's cursor at the end. A long address or icon path therefore scrolls and hides its start, which counts as clipped. Calling setCursorPosition(0) on m_address and m_icon fixes the view. The helper probably needs to judge line edits by their visible start, not just by total width. Otherwise any long path would fail. Whether it covers m_remark and what it does with elided text still needs a look.